The CSV reader only understands commas. Tab-separated files, and files that use another separator character, come in as single-column tables with every line crammed into one cell. That is a common export format, so many files look broken when they open. The reader should take the separator to use, with comma kept as the default behaviour, and split fields on it with the same rules it already applies to commas: quoting, line breaks, and characters that merge across a would-be separator. A tab must always split fields, whatever characters surround it.

Right now `CSVScanner` hardcodes the comma everywhere. `scanUnquotedPart` finds the next interesting byte with `findSpecial<',', '\n', '\r'>`, whose characters are template arguments fixed at compile time. It checks `buffer_[special] != ','` to decide between a field break and a line break. When a comma is not structural, it writes it back with `put(',')`. The `Ending` enum even names the case `comma`. `parseCSV` takes only the text and a start offset, so a caller has no way to ask for anything else.

The scanner needs the separator at construction. I'll pass a `Separator` into `CSVScanner` and `parseCSV`, and keep it as a `char` member via `static_cast<char>(separator)`. That cast only works if the enum's values are the separator characters themselves, which I need to confirm where it is declared. `Ending::comma` becomes `Ending::separator`, and the comparison and the write-back both use the member. The loading code that picks the separator, given or detected, lives elsewhere. I still need to check every other caller of `parseCSV` and update it too.

The scan loop is the part that matters for speed. `findSpecial` can't take a runtime character without losing what makes it a template. Instantiating it once per separator and dispatching on the value would work, but it spreads a switch over the hot loop. Instead I'll write a small function, `findSeparatorOrLineBreak`, with the same shape. Under SSE2 it broadcasts the separator, LF and CR into three registers, then compares 16 bytes at a time. It ORs the three compare masks and returns `position + countr_zero(mask)` on the first hit. Once fewer than 16 bytes remain, it falls back to a scalar loop. The result contract stays the same: the first byte in [position, size) that matches, or `size`. `findSpecial` stays for its other uses.

The subtle part is `isStructural`. A comma counts as a field boundary only if it stands alone as a grapheme cluster. If the scalar copied just before it would join it into one cluster, the comma is field text and gets written back. The same rule has to hold for a semicolon or any other printable separator. A tab is different: it is a control character, and grapheme segmentation always breaks before and after controls, just as it does around CR and LF. So under tab separation every tab is a boundary, and I skip `isStructural` for it by checking a precomputed `isTabSeparated_`. That is correct, and it also saves the check on every field. I'll update the comment above `isStructural` to say "separator" instead of "comma".

Edge cases to watch. When a line break is found, the separator comparison must come first. LF and CR are never valid separators, so the order doesn't matter for correctness, but it needs to stay that way. CR LF handling through `skipLineFeedAfterCarriageReturn` is unchanged. Quoted fields go through their own path, so a separator inside quotes should still be literal text, and I'll confirm that the quoted scanner never looks for a comma specifically.

Tests should run the reference splitter, with a separator parameter, against the real parser for comma, tab and at least one other separator. Inputs should include separators right at and around 16-byte block boundaries, so both the vector and scalar paths find them. For commas and semicolons, a prepend character directly before the separator must keep it inside the field. For tabs, the same input must split. Text that holds commas but is read as tab-separated must keep every comma literal.